When Canvas sends a successful reply nested more than 256 levels deep, the student sees "Canvas sent a reply nested more than 256 levels deep, which Tessel does not read." This doesn't match how an oversized reply is reported ("Couldn't reach {host} (reply larger than …)"). It doesn't name the server and doesn't hint at what to do. Both are replies that can't be read, and syncing again is the only useful step, so a fresh token won't help. The too-deep case should read "Couldn't reach {host} (reply nested more than 256 levels deep)".

Today `into_response` parses the body after removing an optional `while(1);` prefix. If `parse_json` gives nothing back and the status is between 200 and 299, it fails with a fixed sentence that names Canvas and Tessel and hard-codes 256. My guess is that `parse_json` returns nothing only when the depth limit is hit and returns a discarded value for plain non-JSON, because that case goes on to the "returned non-JSON" handling. For other statuses the unread body falls through as discarded, and I'm leaving that as it is. The sentence itself is the problem. It doesn't follow the shape of `reply_too_large`, whose comment says syncing again is the student's only move. A reply that is too deep is the same kind of failure, so it should read the same way.

I'll add a small builder next to `reply_too_large` that takes only the host. It will take the depth from `MAX_JSON_DEPTH` so the text can't drift from the real limit, and it will be declared in the header with a comment giving the exact wording. `into_response` has no host today, only status, link, path and body. So I'll pass the host in as a new first parameter rather than build the sentence in `request`. If `request` built it, the decision to fail would sit inside `into_response` and the wording would sit somewhere else. `request` already has `host` in scope when it calls `into_response`, so that call just passes it along. The header comment for `into_response` should mention what `host` is for. Other callers of `into_response` probably need updating too, and I still have to search for them.

Every `into_response` call in the tests gains a host argument. The test for the depth limit should expect the full new sentence, "Couldn't reach canvas.harbourside.edu.au (reply nested more than 256 levels deep)". It should also keep checking that the existing non-JSON messages and the 404 body cut to 2,000 characters don't change, since the host affects only the depth failure.